When saving the automatic-communication or listen settings fails, the user isn't told, and a run or listen that was asked to save first doesn't start at all. A refused write should be reported. Starting should still be possible with the page's current values, and those values should stay marked unsaved.

Right now CAutoSelFileDlg::Store reads the controls and writes them straight into doc_.Params().AutoParam[index_]. The schedule and target pages do the same. So the only way to get the page's values is to write them into the document's live settings. That blocks the fix in the parent dialog. When SaveSettings refuses the write, I want RunNow to carry on using the page's values, and for listening, OnStartClicked can then start on a copy. The document itself has to stay untouched and still modified. To allow that, each page needs to store into whatever CAutoCommParam it is handed.

I'll split Store into a thin wrapper that passes the indexed entry to a new StoreInto(p), and put the field copying in StoreInto. The other pages get the same shape, and ApplySettingTo uses StoreInto on all three pages. I'm not adding a separate "read into a copy" path per page, because it would duplicate the field mapping. Store's behaviour stays the same for existing callers. Tests should check that StoreInto into a local copy leaves doc_.Params() unchanged and produces the same fields Store would, including RetryCount clamped to the int range.